The example tests repeat cases that the sequence fuzzer already covers across many generated sessions. Whole replies are one such case, where bits stop at count or when the data ends and registers are swapped. Repeats and give-ups in the polling loop are another. The duplicates make the example tests longer and harder to keep up to date. I want the example tests trimmed to what the fuzzer does not check, with their header comments saying honestly where each behaviour is covered.

The image test's row table begins with reply cases. Bits stop at count or when the data ends, and register bytes land swapped. Next come rows for an odd last byte being ignored and for the data length, not count, bounding the registers. The first few rows are plain whole replies, and the sequence fuzzer produces those in every session. The odd-byte, short-data and truncated-frame rows are edge cases the fuzzer probably does not generate, so they stay. I drop the two plain bit replies and the plain four-byte register reply. I keep the one-byte-for-twelve-bits row because it exercises the data running out before count. The two comments merge into one that says whole replies are fuzzer territory and lists what the remaining rows pin down.

In the polling tests, the scripted test for repeats and give-ups goes. It checks the retry budget spent across good replies, the fail callback, no completion for cyclic reads and the read rotating. The file header now lists repeats and give-ups among what the fuzzer checks, not the examples. I am trusting that the fuzzer's model really asserts the statuses and fail calls that test checked, and that still needs a look before I delete it. The tuple layout, the write-record rows and the other polling tests stay as they are.